Some lines in the tool-row test are too long. An example is the loop header that goes over the fasten and box rows in ToolRowsKnowTypesOneToFour. They exceed the project's line width, so they are hard to read and reviewers scroll sideways. These test files should be wrapped to the usual width, and their behaviour should stay exactly the same.

In ToolRowsKnowTypesOneToFour, the range-for header builds an initializer list of two static_cast<Unit::ToolIconRow*> pointers on a single line, from fasten.get() and box.get(). That makes it much longer than the surrounding code. The sibling parameter tests have the same problem in a few places: a long EXPECT_EQ comparing vectors, and a picker table entry with an inline lambda. I am treating all of these as one formatting pass. In the parameter tests I am also tightening the comment on ControllerRow so that it says the row is scrolled into view.

To wrap the loop, I break after the first element and align the second cast under it inside the braces. I do not add a named local array or a helper. A helper would change the test's structure just to fix a width problem. Nothing about the row types, the ShowTool(0, *tool) call or the assertions on Texts[3] and the icon frame changes. The tests need no new cases. They should still pass unchanged, because the only things that change are the layout of the source and the wording of one comment.